A stop of the application, whether from SIGINT, SIGTERM or a quit without a signal, does not end the bounded tool runs under way, such as the launch's reaper, the install guard's search or a probe. A run keeps waiting on its tool until the tool's own bound, which can be long, so the exit stalls. Every stop should wake those runs, give their tools their grace, and let no new run start. Tests and other callers should be able to hand in a tool-runs set of their own.

Today request_stop wakes the stack's waits and runs the stop callback, but it never touches ToolRuns. A run_bounded call keeps blocking until its bound. Only the watchdog's force_stop reaches the tools, and it always kills ToolRuns::process() with SIGKILL, so a test or caller with its own ToolRuns is never reached.

I plan to keep an atomic pointer to the ToolRuns that a stop ends, set once at start-up through end_tool_runs_at_stop, before the signal watcher starts. request_stop then calls end() on it, which sends the default signal and wakes the run's eventfd. It does this before the callback and before the waiters wake, so the tools start their grace at once. force_stop goes through an accessor that falls back to ToolRuns::process() while nothing has been handed over yet, so the forced kill still works very early in start-up. Making ToolRuns::process() the only target everywhere would be simpler, but a death test can then not use its own runs. The pointer is atomic because signals and quits may come from other threads. The set handed in has to outlive every stop.

Elsewhere, the app hands in ToolRuns::process() and calls finish() on each exit path, so what is left of the tools is killed after the grace. A test should run a tool that never ends under a bound of an hour, send SIGTERM, SIGINT or a quit in a process of its own, and require that the run returns well before the bound because the stop's SIGTERM ended the tool.